When an operator marks two points on a ball's printed line (the TwoClick remote command), nothing happens: the points are counted and the shot is never solved again. The line should be corrected instead, and the current shot re-solved so that the spin and the written status reflect the click.

Today LaunchMonitor::MarkLinePoint ignores x and y, bumps linePoints_ and returns false. The comment there already names the intended hook, a manual-corrections object working on slot 0 with frames_[0] as the shown copy, and that now exists in the analysis library. So I replace the counter member with an analysis::ManualCorrections member and forward the point to it. I pass the scene, because the scene's copy of frame 0 is what the solve reads, plus frames_[0] so the views show the same correction. The coordinates arrive as long and go in as int. Where ProcessFrames reset linePoints_ on a new shot, it now clears the corrections, so a half-made pair never carries over to the next ball.

A re-solve rewrites many status sections. I expose StatusFile::Batch and wrap ComputeShot's writes in it, so a reader never sees a half-written shot. The test should click a line turned 40 degrees and see the spin change by more than 500. It should also check that ShotsRecorded and the table row count stay the same, and that the status BackSpin matches the scene. Clicking back on the true line should bring the measured spin back.